The game form scatters bare exercise numbers through its logic. It checks 18 for the word lists, 19 for the clocks, 21 for the topic exercise, 22–24 for the listening cards, and 11 for the three-way switch. The same questions are repeated in the keyboard and accessibility code, the tile setup, content loading and the switch rows. Each place has to know which number means which kind of exercise, so renumbering or adding an exercise means hunting down every literal. The behaviour should stay exactly as it is. Each decision should read as a question about the exercise's kind and be answered in one place, from the exercise table.

Today frm_Game01 decides a lot by comparing m_exercise to literals. IHodnoceni_MouseDown skips the enabled-mark check for 18, ShowAnswerHint skips the answer hint for it, and IHodnoceni_MouseUp skips hiding the hint. NewPage hides one mark instead of ItemsOnPage for 18, turns the toolbar off and re-enables PicTop(4) for it, and skips the empty-row abort for 18 and 19. ContinueRun hands 18 to Ex18_ContinueRun. Its hidden-control list leaves out TextZa for 3 and 21, adds Vzor for 9 and 20, adds Klakson for 22 through 24, and adds picDown for 21. The numbers carry meaning only through comments, and the same tests are repeated in the keyboard/accessibility file, setUpTiles, loadExerciseContent and the switch handlers.

The exercise table already describes each exercise through family, form and topicRecords. So I am adding small named predicates next to spec(): isWordLists, isClocks, isTopics, isListening and switchPositions. Each one reads the table rather than comparing a number. switchPositions needs a new field in ExerciseSpec, filled with 3 for exercise 11 and 2 for 2 and 4. I would rather ask the table than keep a second table of numbers in the predicates. I also prefer this to inlining spec(n).family == ... everywhere, because the named helpers keep the call sites short and match how the comments already talk about the exercises. For the Vzor rows I ask spec(n).form == RowForm::Model directly. That is a row-form question rather than a family one, so it does not need its own name.

The risk is a mismatch between a predicate and the old number set. isTopics must be true only for 21, and isListening only for 22–24. The Model form must cover exactly 9 and 20, isWordLists exactly 18 and isClocks exactly 19. I still need to check the table rows to confirm each one, especially that no other exercise has topicRecords set or the Model form. switchPositions is a special case because it defaults to 0. That is harmless only if it is read just for the switch exercises. Prepinac_MouseDown returns for any position above it, so a missing entry would silently disable a switch. The rows for 2, 4 and 11 must be filled. The exercise 3 check on TextZa stays a literal, since it has no family name yet.

The other call sites move to the same helpers: dropTargetOf, stepSwitch, rowItems, describe, ExerciseFormLoad, setUpTiles, loadExerciseContent, reportTooFewRecords and the switch file, which now includes the spec header. I am also adding isListeningGrid for the 22/23 layout test elsewhere.

A test should go through exercises 1 to 24 and check that each predicate gives the same answer the old literal did. That means isWordLists only for 18, isClocks only for 19, isTopics only for 21, isListening for 22–24, and the Model form for 9 and 20. switchPositions should be 3 for 11 and 2 for 2 and 4. Every predicate should be false for an out-of-range number, which gets the empty row.